The fleet valuer window cannot print. Print, direct print, print preview and print setup do nothing for the aircraft table. Users want to print or preview the fleet grid from the menus, with the app title on the output, so the valuation can go on paper or into a PDF.

Today CFleetValuerView is a Wnd and a CmdTarget. Commands reach the grid first through gridTarget(), and otherwise the view handles only sorting and the keyword list. Nothing answers the file print commands, and the view cannot take part in a print job. The grid already knows how to lay itself out on pages through PrintBegin, PrintPage and PrintEnd. So I would rather not write page logic in the view. I will make the view a PrintJobSteps and have OnBeginPrinting, OnPrint and OnEndPrinting pass each step to grid_. Each one does nothing when grid_ is null, because the grid may have failed to be created in OnInitialUpdate.

The view then has to claim ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in HasCommand and run them through RunPrintCommand or RunPrintPreviewCommand. Print setup belongs to the app, with the view as the parent window. OnInitialUpdate should give the grid the app title for page headers. The test copy grid now passes unknown commands to CCellGrid, since the real grid may handle things too. One test should print the view to PDF and check that the output has a page. It should also check that preview and print are enabled, and that sending preview reaches the preview hook.